Calling InstallSceneScripting a second time does nothing. Once a test or another component has replaced the interpreter's hooks or the script bridge, the scene cannot take them back, except through a helper that only tests can reach. Each call should put the scene's hooks and bridge back in place. Providers, globals, classes and the name resolver should still be registered only once, so normal code and tests share one entry point.

Today a static `installed` flag makes InstallSceneScripting return early on every call after the first. That means InstallClassScripting, the name resolver and InstallSceneHooks (through InstallHooksAndBridges) run only once. To get them back, tests must call test::ReinstallSceneScripting, which runs InstallScriptBridge and then the hooks. I want to drop that helper. One-time registration (node, object and mixin providers, scene, layer-manager and refs globals, standard classes) goes under its own `registered` flag. AddScriptNameResolver(FindSceneGlobal) goes there too, so the resolver is never added twice. InstallClassScripting, InstallSceneHooks and InstallScriptBridge then run on every call. The catch is that InstallScriptBridge calls back into InstallSceneScripting, which would recurse without end. A plain `installing` flag that is set on entry and cleared at the end turns the nested call into a no-op.

I still need to check that InstallClassScripting and InstallScriptBridge are harmless when they run more than once, because both now run on every call. Every caller of test::ReinstallSceneScripting has to switch to InstallSceneScripting. Installing the bridge on this path may also change how wrapped objects print. A mixin test now expects "ReferenceTarget:Tally", which is probably related, though that needs a look. Tests should pin down three things. A second call registers no duplicate providers, globals or resolvers. After the hooks or bridge are replaced, a call restores the scene's own. The bridge's call back in does not loop.